Quantising an image to a 256-entry palette is slow. Each refinement pass, the final error measure and undithered remapping all find a colour's nearest palette entry by checking every entry, and this happens for every histogram colour in every pass and for every pixel. I want nearest-entry lookups to be much faster, especially with full 256-entry palettes. The results must not change at all: the same entry must be chosen, including the lowest index when several are equally near, so existing output stays byte-identical. Dithered remapping may stay as it is for now.

Right now `nearest` walks the whole palette for each colour. It keeps the first entry with the strictly smallest `distance` and stops early only on an exact match. `refine` calls it once per histogram colour on every pass, `squaredError` calls it once per histogram colour, and `remap` runs its own inline loop over all entries for every pixel, using distances scaled by `kErrorScale`. With 256 entries and many distinct colours, this scan is where the time goes.

I want a single-axis sorted search. I sort entry indices by green with a stable sort. For each query I use `lower_bound` to find where the colour's green falls, then walk outwards in both directions. Each direction stops once the green difference squared alone is larger than the best distance so far. This bound is only valid if `distance` is a plain sum of squared channel differences, or at least gives green a weight of one or more. I still need to re-check the body of `distance` before relying on it. Green is an arbitrary choice of axis. Any single channel gives correct results, and the pruning just works better the more the palette spreads along that axis.

I also considered a full 32×32×32 lookup table per palette. `refine` rebuilds its palette every pass, though, so filling the table would cost more than the lookups it saves. A k-d tree would work too, but it is a lot more code than a sorted index for a problem this small. The search object is built once per pass, inside the loop in `refine` after the palette for that pass is fixed. It holds a reference to the palette, so it must not outlive that pass. In `remap` I build one object per class up front, because `palettes` is const there.

Ties need care. The old scan returned the lowest index among equal distances because it visited indices in order and used a strict `<`. The new search visits entries in green order, so I compare `d == bestDistance && entry < best` explicitly. The stopping test uses `>` rather than `>=`, so an entry whose green difference alone equals the best distance is still checked, and it can win a tie on a lower index. `best` starts at `palette.size()`, so any real entry replaces it. An empty palette would return 0, its size, just as the old code did, but I expect callers never pass one, since the old code would have indexed out of range there too.

In `remap`, only the undithered path changes. When `dither == 0`, the error added to `wanted` should stay zero. That assumption needs confirming against how error is only diffused when dither is non-zero. If it holds, the scaled distance is just `kErrorScale` squared times the unscaled one, so searching on the plain source colour picks the same entry with the same tie order. The dithered path works in scaled units with clamped error, so I move its linear scan unchanged into a helper, `nearestToScaled`, rather than generalising the search now.

A test should compare the new lookup against a brute-force lowest-index nearest search. It should cover random palettes, palettes with duplicate entries, palettes where several entries share a green value, and colours exactly halfway between entries, so that tie-breaking on equal greens and equal distances is exercised. It should also check that `squaredError` and undithered `remap` output match the values produced by the exhaustive search on a sample image.